Today the renderer decides how each kind of platform view looks, so the view classes cannot draw themselves. An app widget that subclasses a platform widget such as a label, and overrides drawRect to add something like a strike-through line, probably does not show what its own drawRect draws. A platform widget handed a drawing context directly also draws nothing useful. Each view should draw its own content through drawRect, so app subclasses can extend a widget's drawing and widgets render correctly without the renderer.

The renderer appears to switch on concrete view types such as labels, buttons, sliders, spinners, text fields, the navigation bar and the video layer, and to draw their content itself. That is why an app's subclass gets the platform look and not its own drawRect, and why calling a widget's drawRect alone gives nothing. I want the renderer to know no view kinds: it walks the tree and asks each view that draws content to draw itself, and the widgets own their pictures.

So each widget gets a drawRect that carries its look. The slider draws a track filled up to the thumb and the thumb, either its image or a white disc. When the range is zero the fill fraction falls back to 0, and otherwise it is clamped to between 0 and 1. The activity indicator draws spokes, with the gray style's default white turned gray. The HUD's spinner becomes a small private view with white spokes whatever the box's colour. The text field draws only its border style and leaves the text to its display label, so it must now report drawsContent. The navigation bar draws its hairline and the top screen's title. It shows a back chevron only when more than one screen is stacked and no left button is set, and it draws nothing more when there is no navigation controller or top screen. The video layer aspect-fits the current frame, which may be null. A shared drawing helper holds the spinner and picture code. The renderer's type switch has to go, and header comments that say the renderer draws a view need updating.

The test should use a recording context. It needs a label subclass that calls the base drawRect and then strokes a line, placed beside a button. Rendering the tree should record both texts in order and exactly one stroke line, which proves the override ran along with the base label drawing. Calling the button's drawRect directly should still record its title, which proves the widget draws without the renderer.